In XML-compatible mode, a `pre` element that sits alone in its parent, or that carries a namespace prefix such as `h:pre`, loses its leading and trailing blanks and line breaks on round-trip, or gets them re-indented. Its whitespace is content. It should be read and written back exactly as other readers see it.

Today `ParseBody` treats a `pre` element's text like any other element content. The existing test case only covers a `pre` inside mixed content, where the surrounding `p` already makes whitespace significant, so it comes through intact. A `pre` that is the only child of a `d` has no mixed parent. Its blanks and newlines around the text are probably trimmed or replaced by indentation on write. That breaks a `pre`, where every space and line break matters, and a prefixed `h:pre` is not recognised at all. I plan to check the local name after the last colon. When `xml_` is set and the element is a `pre`, I mark it mixed through `MakeExtras().mixed` and bump `mixedOpen_` before `ParseTextContent`, so it reuses the mixed-content path instead of needing a separate preservation mechanism. I still need to confirm that the end tag decrements `mixedOpen_` for these elements as it does for others.

The test should pin three things. First, a `pre` starting with a newline and holding a nested `b` with its own blanks comes back verbatim. Second, a prefixed `h:pre` with leading and trailing spaces keeps them. Third, the parent `d` elements are still indented with CRLF around the `pre`, while nothing inside it is touched.